The records menu is getting two new dialogs: a change history viewer ("变更记录") and a month-closing dialog ("结账"). Our layout test, which checks that every dialog shows all of its text without clipping, does not cover them yet. Clipped labels in these dialogs should be caught just as they are for the others.

The layout test WindowLayout.DialogsShowEveryTextWhole walks a table of named factories, such as AddHoursWindow, QueryWindow and DeleteRecordsWindow. Each one builds a dialog from ws.ctx with a null parent, and the test checks that every text is shown whole. HistoryWindow and MonthClosingWindow now exist and are opened from MainWindow's records menu. The screenshot or preview tool's table also gains "history" and "month-closing" entries. The layout test has no entries for them, so truncated text in either would go unnoticed.

The fix follows the existing pattern. I include the two headers and add one factory entry per dialog, placed right after DeleteRecordsWindow so the list keeps the records dialogs together, the same as the menu order. Both constructors take (ctx, parent), like their siblings, so no special fixture is needed. One thing to check: HistoryWindow may fill itself from the undo history in ctx. If it does, it probably has to render sensibly when that history is empty, which is the state the fixture probably starts in.